Typing a different account code, or pressing New, in the chart-of-accounts window quietly throws away whatever the user had already typed for the shown account. The same happens in its companion windows (additional data, cost-centre distribution). Before discarding unsaved edits, the program should ask the user to confirm, so work is not lost by accident.

Today, changing the code field reloads the screen for the new account, and "NUEVO" clears it, with no check for edits. In the companion-windows test, the user writes "CAJA NUEVA" into field 0 and then types "1-1-01-01-00101", and the description is lost without a word. I want each window to compare what is on screen with what it last loaded. frmMA_CUENTASADIC can reuse `mostrada_.Cambiados(EnPantalla())`. Frmta_asigccosto needs a remembered snapshot of its checkboxes and percentages. If they differ, each window asks "¿Está seguro de abandonar la carga de datos?" with No as the default, and No keeps the screen. The question is skipped when nothing was loaded or nothing changed. That covers a freshly shown account, and probably a save that finds nothing to write.

In this test the only new expectation is that second question, answered Yes, so the companions still open for 11010100101. Other tests that cancel after typing, such as the additional-data one, must now script a Yes too. Closing a companion through Form_Unload should ask the same question and set Cancel on No.